Every error box in Tallybox is built by hand with its own QMessageBox setup. Some set plain-text format and some do not, so the boxes can behave inconsistently. Critical error reports, starting with the exception display, should come from one shared path so they look and behave the same everywhere.

ShowException currently builds its own QMessageBox: a Critical icon, the "Tallybox" title, the message (or "An unexpected error occurred." when the message is empty), a single Ok button, the parent, and setTextFormat(Qt::PlainText), and then it calls exec(). The report-file dialog and the About box also build their own boxes by hand, but without setting plain text, and the About box uses no icon, an "Error" title and no parent. Whether a message is treated as rich text therefore depends on which caller shows it. I want this file to call the shared ShowMessage helper from app/MessageBoxes.h, passing parent, icon, title and text, and to drop the QMessageBox include.

The empty-message fallback stays here, since it is specific to exceptions. The helper is probably expected to keep the Ok button, the plain-text handling and the parenting, but I still need to check that it does. Its header must also bring in QMessageBox::Icon, because this file will no longer include QMessageBox itself. A test should check that an empty message shows the fallback text, and that text containing markup such as "<b>" appears literally.